The data-file test helpers work through the program's global record arrays and global file names. Every test has to copy records in and out of those globals and set up process-wide paths before a save or load. Tests should instead pass their own records and folder to the save and load routines. That keeps runs independent and the helpers small.

Right now this header declares its own TRecords struct holding H, J, G and R. Put copies such a value into HolyDay, Job, BirthdayPictures and TaskRepeats, and Take copies it back out. UseFolder returns nothing; it calls SetPlannerPaths so the global file names point at the folder. That is needed because SaveFiles and LoadFiles read only the globals. The core is moving to a records value and a set of data-file names that get passed in explicitly. So the test's private struct would duplicate the core's TRecords, and Put and Take would have nothing left to copy into. I drop all three, include the startup header, and have UseFolder return the planner folder. It still loads and silences the messages, so callers can hand its Files to SaveFiles and RecoverDataFiles directly.

The helper code changes with it. RandomRecords fills Birthdays, Tasks, BirthdayPictures and TaskRepeats. It no longer sets "None" pictures and empty repetitions by hand, since a default TRecords already starts that way. ImagesOf and the commit-step child save through the returned Files. A test should still find that the saved images match what the records hold.